The reference record writers only take QString input. The new analysis engine keeps stock names, sectors and manager names as GBK bytes, and it writes long lists. So each record goes through a decode and re-encode round trip. Long names must also be cut to their field without splitting a two-byte character. The records should match the ones the existing writers produce.

Today makeCodeRecord and makeNameRecord take QString, so callers holding GBK bytes (RawStock::gbkName, gbkSector, managersGbk) would decode to QString only to have the writer encode back to GBK. I'll add byte-level counterparts, makeCodeRecordFromGbk and makeNameRecordFromGbk, that take QByteArrayView. They also need a shared helper, cutGbk, that returns the longest prefix of at most size bytes ending on a character boundary. It walks lead bytes (0x81 and above start a two-byte pair, ASCII is one byte) and stops before a pair that would not fit.

The code must be exactly 6 ASCII bytes, and anything else throws std::invalid_argument. The output must equal what the QString writers produce for the already-cut name, including padding. Tests should pin down several cases. A 10-byte name cut to 8 gives 8 bytes, and cut to 7 gives 6. "AB" followed by a lead byte with size 3 gives "AB". The records must compare equal to makeCodeRecord and makeNameRecord, and a 5-digit code must throw.